When an already-open data file hits a damaged page, the user gets the "wrong key or damaged file" message. That message is misleading. The warning also comes back at every polling cycle, and the cycle is dropped, so alerts are lost. The user should be told once, with clear advice about a backup or starting fresh, and found mail should still be announced.

Today one Damaged value stands for two situations. One is a file that does not open with its key. The other is a page that fails later, in a connection that opened fine. Both checkpoint and fail map the error code straight through problemOf. A page that fails its decryption check probably comes back as a plain SQLITE_ERROR with only the generic text. It is then classed as an ordinary statement error, or as Damaged. I'll add a separate DamagedPage kind to the enum. A private Connection::problem() will classify the connection's last failure. A bare SQLITE_ERROR whose message equals sqlite3_errstr counts as a damaged page. A real statement error names its cause, so it stays None. Anything problemOf calls Damaged becomes DamagedPage, because this connection already proved its key when it opened.

The reporting side needs its own text row for DamagedPage, and this kind should be reported once per run, not once per cycle. The polling cycle should carry on past failures of the data file on writes that alerts do not depend on. Statement errors should still be rethrown. Tests should cover both errors: a real statement error (for example "no such table") must stay None, and a generic SQLITE_ERROR must become DamagedPage. They should also check that the report appears only once.